The program cannot yet show what a record actually holds. The pupil list and the printed forms need, for a given pupil (or a record of another entity table), the text of a field named like "PV.FATA.C_NUME". Where a field is linked to another field, the text should come from the linked one. The profile also describes lines as expressions with "{FORMULAR.PAG.CAMP}" placeholders that must be filled in per record. Without this, the list shows no names and forms print empty. Some callers also need to know whether a live data module with an open connection exists, without raising an error.

Today the data module owns the connection, the one transaction and six shared queries. It has setup steps that create generators, data columns and data links per table, and it syncs data types and the profile. Nothing turns a form/page/field reference plus a record id into display text. `DM()` raises an error when no module exists, so code that only wants to check the state has nothing to call.

I want one lookup, `ValoareCamp`, that takes the three codes, an id and a table that defaults to ELEVI. It should follow field links until it reaches a field with its own value. Since links can loop, I carry a set of visited references through a private recursive helper, so a cycle ends instead of recursing forever. Reading the stored value is split into a private helper for a field's own value and one for running a query and pulling the row, which keeps the link-following separate from the SQL. Transactions matter because the list code calls this inside a loop that already holds the transaction while Q5 iterates. So the lookup joins a running transaction and leaves it running, and only when none is running does it start its own and roll it back. It uses only Q1–Q3, so it does not clash with callers walking Q4 or Q5; I state that in the comment. `ParseExp` runs over a whole expression and requires a running transaction, since it is called per row.

Splitting the reference text gets a static helper returning a small struct of three strings. A fourth part and anything after it is dropped, and nothing is trimmed, so " PV" stays distinct from "PV". Missing parts come back empty, and form filling probably treats an all-empty reference as "no field". `SpatiereMajuscule` puts a blank before each ASCII capital, so "NumeElev" gives " Nume Elev", leading blank included. Lookups happen one field at a time, so each data table needs an index for them, created as another setup step next to the column and link steps. A free function reports whether a module exists and is connected.

Tests should cover the splitting with two, three and four parts; the spacing exactly as in the comment; `ParseExp` with several placeholders and plain text between them; a linked field giving the target's text; a link cycle that still returns; and the transaction left running or not running, as it was before the call.